Shared picture decoding always produces a station logo or partner picture at its full stored size, even when a screen shows it in a small box. A large JPEG then fills memory and takes CPU for pixels nobody sees. Callers should be able to say how large the picture will be shown, and get it decoded at that size.

Right now `decodePicture` and `pictureAsPNG` take only the bytes and pass them to the installed `PictureDecoder`, which the app delegate implements as a plain `UIImage::imageWithData(bytes)`. Nothing asks for a size, so every decode returns full resolution. The banner view worked around this with its own session, which decoded at `shownPixelsFor` the laid-out size. I want that bounded decode for every caller, so the size goes through the shared path. Both functions gain a `shownPoints` parameter, and `pictureAsPNG` hands it on to `decodePicture`.

The decoder type in the header also needs the new parameter. The delegate then maps points to pixels with `shownPixelsFor`, where 0 means the largest size any screen shows. The partner-ad path passes 0. Validity checks can ask for a small size, since whether bytes decode does not depend on the size asked. Every caller of `isShowablePicture` and `pictureAsPNG` still needs a look. A test should check that a large picture comes back no bigger than the requested box and that no decoder still yields null.